Today the till service goes ahead when its settings name one database as both the local database and the head office. This can be the same SQLite file, or the same SQL Server database under two spellings of its host. The till's work then lands in the head office's own tables. It should refuse to start and log one line naming the keys.

Likewise, each cycle connects to a "head office" that holds no trigger queue (an empty file, a file that is not a database, some other database) and counts the connection as good. It should fail that connection and say why, so the next cycle tries again.

Right now StartUp only ends when the local database cannot be opened or the settings file cannot be made. ConnectToServer marks the connection good as soon as the driver opens, with nothing about what was opened. I want the check at start-up to happen before anything is built, read, purged or marked. For SQLite that means before the local connection opens the file, which would switch it to write-ahead logging, so I compare device and inode using the settings alone. A missing file counts as no other file's.

SQL Server needs both connections open. I ask each server which database it is on, since comparing host strings would miss two spellings of one host. A mixed pair of connectors never counts as one. OneDatabaseAtStart opens the head office for this check and closes it again. If the head office cannot be reached or told at start-up, the check falls to each cycle's connect. For that I add HeadOfficeIsOne to ConnectToServer. It probes for the trigger queue without reading rows. When the probe fails on a passing fault such as a lock, I log that the trigger queue could not be checked and the next cycle connects again. Any other failure means the settings name no head office. The header comments need updating to match. Tests should cover one database under two host names being refused, and another database on the same server being accepted.